The general payroll report overflows the page when the standard columns are chosen and there are many payroll fields. Shrinking the detail font stops at 6 points. Past that point the layout is handed over still wider than the page, and the right-hand columns are lost. The standard choice also makes the columns wider than needed. It includes a days cell and an hours cell for every deficiency, although absence is counted in days and lateness, shortfall and early leave are counted in hours.

Wanted:
- Every column lands on the page at a font no smaller than 6 points.
- A width the user saved for a column is kept.
- The standard columns are what a user gets when no ticks are saved.

FitColumnWidths gives every column of width 0 a fitted width at the current detail font and adds up the total. It returns when nothing was fitted, when the total fits the page, or when the font is already at kSmallestFont, which is 6. Otherwise it lowers the font and caps the line height at twice the font. So at 6 points it simply returns a layout that is too wide. That is the bug: the only lever it has is the font, and that lever runs out.

I want to keep the font step first, since a smaller font keeps every sample readable. Only when 6 points still overflows, the fitted columns should share what is left of the page after the fixed ones. To do that I total the columns that already have a width separately from the fitted ones. The share is the remaining room, floored at zero, divided by the fitted total. Each fitted column, recognised by its width of 0 in the input layout, is scaled by that share with a minimum of 1.

Fixed widths are left alone because they are the user's saved choice. If I shrank them too, the setting would be silently overridden. Going below 6 points was the other option the code suggests, but that text would be unreadable. The edge case is saved widths that alone fill the page. Then the share is 0 and each fitted column collapses to 1, which is ugly and still leaves the layout wider than the page. The header comment describing the function needs the new last step.

To need less squeezing in the first place, I will make a few other changes. I tighten the money sample to "99.999,99" and shorten the name sample. I cut the text padding in FittedTextWidth from 8 to 6. In ChooseStandardColumns, I pick only the days cell for absence and only the hours cell for the other three deficiencies, while all four keep their amounts.

The tests should pin two things. First, with no saved ticks, the chosen layout has exactly the standard column sources in order: days, hours and amount per field, DevG and DevU for absence, and hours plus amount for the others. A single saved tick should still stand alone. Second, with 1, 4 and 12 fields on A3 landscape less 30 mm margins:
- every width stays positive and the total stays within the page;
- a saved kartNo of 40 survives;
- the font never goes below 6;
- with a single field, the money column still holds its sample at 6 points, so no proportional squeeze happened there.